The history list tests make and clean up their own temp folder with mkdtemp and remove_all, and they build raw write calls by hand. Other bridge tests probably need the same thing, so this setup is repeated and easy to get wrong. Move these tests onto shared test helpers for a scratch folder and raw-body calls, so the fixture stays short. Also silence the copy in the invalid-id loop. Test behaviour must not change.

Right now HistoryListTest overrides SetUp to call mkdtemp on a "/tmp/sorvia-history-XXXXXX" template, stores the result in dir, and derives folder as dir/data/com.qvplan.app/history, which the web view has not made yet. TearDown calls fs::remove_all. The write helper sets the command to "plugin:history|write", sets the docId header, and then copies the text into c.raw as Bytes. I want a shared TempFolder in the testing namespace that owns the scratch directory and removes it on destruction. Then dir and folder can be plain member initializers. Declaration order matters here: temp has to come before dir, and dir before folder, because each initializer reads the one above it. I keep the comment about the folder not existing yet, since the tests depend on write creating it. For write, a testing::rawCall(command, text) helper should fill in the command and the raw body. The docId header stays local to this test.

In the NoDocumentIdReachesOutsideItsFolder loop, the loop variable copies each std::string out of the initializer list. I change it to a const reference. That keeps the same ids (empty, one byte past kMaxHistoryIdBytes, and "\xFF\xFE") and avoids a copy warning. I still need to check that the shared helpers exist, or add them, and that TempFolder's path member is ready before dir reads it. The existing assertions on "invalid document id" should pass unchanged.